The base-layer statistics only come at a 1/8 scale, and the arithmetic inside them cannot be checked on its own. That arithmetic is the 2 × 2 halving of a row pair, the wrapping subtraction of the log shift, and the normalisation of detail by the deviation. Each is buried in a larger loop, so a wrong rounding or wrap shows up only as a drifted final grid. I want a quarter-scale gain grid built from the second input's luma through the reference levels. I also want each of those arithmetic steps pinned by small hand-worked tests.

Today `HalveGridLevel` computes the 2 × 2 means of each row pair inline. It then sums the whole output row in a second pass. `ComputeLocalLogStatistics` subtracts the shift with an inline wrapping loop. It also normalises the detail in another inline loop: it scales `x - a[i]` by q, shifts by 4, multiplies by the reciprocal of the deviation as unsigned 32-bit, takes `>> 15` and subtracts x. None of these steps can be called alone. The only way to test them is through the full log/smooth/sqrt pipeline, where hand-working a figure is impractical.

I am lifting those three loops into `HalveRowPair`, `SubtractFromGrid` and `NormaliseDetailGrid`. Both callers then use them, so the behaviour stays the same and the pieces become testable. `HalveRowPair` returns the sum of what it writes. `HalveGridLevel` therefore adds the odd trailing column to the sum itself and drops the separate summing pass. I could have tested only the end-to-end statistics on crafted grids. But a fixed-shape pipeline test cannot say which step is wrong, and the flat-preview test already covers the composite.

The halving test needs figures that expose rounding. The column pair −7, 0 over 0, 0 sums to −7, and `>> 2` gives −2, a floor rather than −1. The width is 7, so only three outputs are written, and the returned sum should be 2 − 2 + 200. The subtraction test needs −32768 minus 1 to wrap to 32767, alongside ordinary cells.

For normalisation I use a reciprocal table of 524288 / j and scale 512. With deviation 256 the reciprocal is 2048. The detail for x = 100 with mean 0 is 3200, and `(3200 · 2048) >> 15` is 200, so the output is 200 − 100. A deviation of 5798 gives reciprocal 90. With x = 700 and mean −300 the detail is 32000, and `(32000 · 90) >> 15` is 87, so the output is 87 − 700. A flat cell where x equals the mean yields −x.

The quarter grid is new. The grid is W/4 by H/4, and each cell reads luma from `inputs[1]`. It takes the bytes at columns 4j + 1 and 4j + 2 of rows 4i and 4i + 3. It rounds their mean with +2 and `>> 2`, looks that up at `fusionTable[512 + k]`, and shifts the result right by 2. The statistics of that grid become `gainGrid`, using a scratch block of its own. The merge does not use it.

The test should take W = 70 and H = 50 with pitch 72, which gives a 17 × 12 grid with trailing columns and rows that are not covered. The luma is random and the table is linear (64k + 3), so every level is distinct. It should check `gainGridStride` and `gainGridRows`. It should compute the expected cells by hand and compare `gainGrid` with `ComputeLocalLogStatistics` run on those cells. It also needs the rejection of a pitch below W. The session does not own the fusion table I plant, so I clear it before destroying the session. The other argument checks, such as a missing plane, a missing table and sizes below 8, probably deserve cases too.